Every task, channel, watch, cancellation token and connection owns a waiter list for parked coroutines, even though most of them never have anyone waiting. Today each of those lists allocates as soon as it exists, so a server holding many connections pays for that memory on every primitive it creates. An empty waiter list should cost no allocation, and FIFO wake order and the existing wake-up behaviour must stay exactly as they are.

`WaiterList` keeps its parked waits in a `std::deque<std::shared_ptr<Parked>>`. A deque typically allocates its bookkeeping even while empty, so every primitive pays for a list that usually stays empty. `take_all` returns the same deque type, and `wake_all` takes one. The other files that take waiters out under a lock (the cancellation token's `cancel`, the senders' `finish`/`release`/destructor, the task's `finish` lambda) each spell out that deque type for their local holder. I want a `std::vector`, which allocates nothing until the first push. Its cost is that `pop` can no longer do `pop_front`. It has to erase from the front, which is linear. The lists hold a waiter or two, so that is cheap. A ring buffer or reversed storage would add complexity for no gain at these sizes.

I'll name the type once as `Waiters` and use it in `take_all`, `wake_all` and every caller's local. A later change of container then touches one line. `<deque>` goes and `<vector>` comes in. Order has to stay FIFO: `pop` still takes from the front and skips entries whose `done()` is set, so a cancelled wait at the head doesn't swallow a wakeup. `std::exchange(waiters_, {})` leaves the member empty. A test should pin down that `pop` returns waiters in push order, skips completed ones and returns null when only completed ones remain. It should also check that `take_all` empties the list and that `wake_all` completes every waiter with no error.